When a transfer fails because the handset cannot be detected or its serial port will not open, the result box only says that, sometimes followed by a bare system error number. Users cannot tell whether the cable is unplugged, the port name is wrong, or they lack access to the device, and the log says no more. Add a short line under that message explaining the likely cause for the configured port, in the user's language on screen and in English in the log. Failures that happen after the port has opened must not get such a line.

Today DoResultTransThread builds a ResultMessage from the outcome (result, error, window kind, whether it was a send) through BuildResultMessage, stores the English text in m_strLastMessage and shows the localised one. The error value is whatever the engine reported, and nothing checks whether it came from opening the port or from later in the session. The message is a fixed text per result code with the error number attached, so a port that is missing, busy or not permitted all look the same.

A port-hint lookup needs the result, the error, the configured port name (PortNameFor on m_state.m_nComPort) and one fact the outcome does not carry: whether the port had ever opened in this run. If it had, a failing call's lastError is not an open error and a hint about opening the port would mislead. I want the dialog to track that in a new m_bPortWasOpen member. The engine posts nothing before the port is open, so any status notice it sends proves the port opened. The one exception is WM_STATUSNOTICE_DATACHANGE, which is the service's own progress notice and can arrive earlier, so a small IsEngineNotice helper excludes it, and OnStatusNotice sets the flag for everything else.

The flag must not leak into the next operation. DoResultTransThread reads it with std::exchange before the quick-process branch, so it is cleared even when that branch returns early. The paths that end an operation without reaching DoResultTransThread clear it as well: ShowTimerFailure, OnTransferTimeout, and two exits in OnObexResult, meaning the pending-error early exit and the final receive-selected case where the selection dialog is showing or was just cancelled. I still need to check whether any other path ends a transfer silently and would need the same reset.

For composing the text I prefer not to extend BuildResultMessage. It is a table-driven, pure mapping that tests check per code, and a hint depends on the state of the system's ports, which is a separate concern. Instead the result-message module gets an AppendLine that adds a line under both texts, the shown one in the user's language and the logged one in English. If the message is empty (baseId is kMessageNone, as for result codes that produce no box) it stays empty, so a hint can never create a message on its own. AddPortHint in this file calls FindPortHint with SystemPortHintRoots and, when a hint exists, appends PortHintText in the current language and in kEnglish. Since the hint is appended before m_strLastMessage is set, the log shows it too. The new includes are <optional>, <utility> and the probe header.

Edge cases: a quick-process success returns early; whether the hint is ever used there depends on code further down that I should look at. A result posted after a timeout has already cleared the flag sees false, which is right because no engine notice followed. A DATACHANGE-only run counts as "not open", which is correct.

Tests should check that AppendLine puts the line under both texts with a newline, using a real error such as RS_ERR_COM in a non-English language against the loaded texts, and that a code with no message stays empty on both sides. The probe's own choices need separate tests using fake roots instead of the live system.